Keyboards that are already plugged in when the app starts are not handled reliably. Depending on timing, the device map can be filled before the USB watch has registered them, and the watch's own announcement of these devices then runs the full arrival path. The result is arrival notices and connection handling for devices that were simply there at launch. They should enter the map quietly, and only devices plugged in later should count as arrivals. The tray menu should also stay current: it needs to refresh whenever a device event is handled and whenever a battery reading changes.

Right now start_device_monitor starts the watch and then immediately reads watched->get(), applying a Connected to the DeviceMap for each device it finds. Nothing guarantees that the watch has processed the monitor's initial listing by then. The registry can be empty or only partly filled at that moment. Whatever it misses arrives later through device_event_loop and goes through handle_device_event, which means it is emitted as an event and run through apply_connection_policy, just like a fresh plug-in. There is a second problem too. The watch announces every listed device on the events channel anyway, so even a device that did get entered silently comes round a second time as a full arrival.

The first half of the fix needs the watch to say when the listing is done. The monitor already sends a hotplug::Listed marker. I'll give start_usb_watch an optional on_listed callback that the watch runs when it reaches that marker. By then the registry has been updated for every device listed before it. The start side gives it a closure that sends on a small channel, then waits on recv_for before it seeds the map. The wait needs a bound, and I'll set it at five seconds. A hung monitor shouldn't block startup. If the wait runs out, the devices that weren't seeded just come in as arrivals, which is the same as today's behaviour. If the watch ends early, its worker drops the closure, the sender goes with it, and the wait returns at once.

The second half is the duplicate announcement. I could make the watch stop emitting the listed devices, but then the watch would have to know what the app considers silent. The watch test already states the opposite: the listing's devices are still announced, and the reader decides what they mean. So I'll keep a set of the ids seeded at start and pass it into device_event_loop. When a Connected arrives for one of those ids, the loop erases it from the set, applies the event to the DeviceMap, and skips handle_device_event. Because each id is erased on first use, only the first announcement is treated as silent. A Disconnected also erases its id. That way, if the device is unplugged and plugged back in before its announcement has been consumed, the later Connected is treated as a real arrival. The watch always updates the registry before it sends the event, so a seeded device's Connected should come before any Disconnected for it.

The tray is separate but lives in the same path. handle_device_event currently only carries a placeholder comment for the tray rebuild. It should call refresh_tray_menu now that the tray lists devices. set_battery emits a Connected directly and never goes through the loop, so it needs the same refresh, because the wireless model's line shows its halves' battery. The usb_watch entry point without a worker passes an empty callback. The default argument keeps the other callers of start_usb_watch unchanged.

Tests should check that on_listed runs only once the registry holds every listed device. They should also check that those devices still come out as Connected events and that the marker itself never becomes an event. On the app side, a seeded device's first Connected should update the map without emitting anything, while a later reconnect of the same id should go through the full handling.